The sun-and-wall declination calculation on the board disagrees with the rest of the program in three ways. It counts latitude 0 as southern, so the equator measures the sun's azimuth from the north and adds the measured angle, while every dial treats 0 as northern. The wall's declination it reports can fall outside (-180, 180], and the East/West word then follows the unreduced figure. It also reads the main panel's boxes loosely: "12,5", "95" or a zero gnomon go through when Run would refuse them. Calculate should count the equator as northern, reduce the declination the way Run does, and refuse bad panel values with Run's messages.

At present `frmDeclin::Declinazione` checks the hemisphere with `latDeg > 0`. At exactly 0 it falls into the southern branch: A gets 180 added, and D becomes A plus az. A comment even records this, "Latitude 0 counts as southern here." Every dial counts the equator as northern, though. So the board gives an answer at latitude 0 that jumps away from its neighbour at 1e-4 north, and matches only the southern neighbour. D is also computed as `fin(A - az * sign)` with no reduction. Typing az = 80 at an eastern sun gives a figure below -180. The direction flag (`D < 0`) and the printed East/West word then rest on that figure.

The fix for the hemisphere is to test `latDeg >= 0` in both places: the azimuth branch and the sign of az. I want the wall declination as one small, testable step that takes the sun's azimuth, az and the latitude. It picks the sign by the same `>= 0` rule and returns the result reduced into (-180, 180], the way Run reduces a typed declination. I believe `Reduce180` is the reducer Run already uses, which I still need to confirm. I expose the step as a static on the form so it can be hit directly at the boundary. That is cleaner than steering the ephemeris until the sun sits exactly at a half turn. -0 compares equal to 0, so it goes north too, which is what I want.

The panel reads have the same fault. `Val` takes a prefix, so "12,5" becomes 12 and ".2x" becomes 0.2. Run instead refuses such values with a message naming the box's caption. I route txtReclinZ, txtDecl, TxtStilo and the three right-ascension boxes through Run's rule reader in the panel rules header, which I expect to already hold those rules. A refusal must stop Calculate before anything is computed or written: no report, and the panel's boxes unchanged. The right-ascension boxes are read only on the transit path, at 0:00:00 UT, so a bad txtSid_h at 12 h must not stop anything. Some boxes are different. txtAO, txtDelta and the spot's Text_x are boxes Calculate writes before it reads them, or reads by their leading number, so odd text there stops nothing. An empty txtReclinZ is accepted, while an empty TxtStilo reads as 0 and is refused as not greater than 0.

This breaks an existing test. `DegenerateStepsStillGiveTheWholeReport` set TxtStilo to 0 to model a mirror at the plane, and the gnomon's rule now refuses that up front. I change it to 1 and drop the expectations about the spot's boxes keeping their texts. The latitude-0 check there flips from `A + 10` to `A - 10`.

The new tests need to pin down several things. A table-driven test, with several cases per box, gives the exact message, an empty report and an untouched panel, while the accepted cases still print "Julian Day: ". Another set holds the reported azimuth and wall declination against independent PyEphem values within 0.03°. Those cases are at 0, -0 and ±1e-4, plus a few az values that push past a half turn in either direction. They also check that D lies in (-180, 180] and that the East/West word agrees with its sign. A direct check of the helper at exactly ±180, 540 and -900, and 1e-4 either side, confirms that 180 stays 180 and -180 maps to 180.

Other places probably rely on the same convention, such as the stereographic diagram at latitude 0. They should be checked against the northern neighbour rather than the southern one, since the south is refused there.